Each list definition the RTF reader keeps holds room for nine levels of everything (number format, texts, indents, fonts, counters, style ids), no matter how many levels the document actually declares. The same goes for each list override that carries its own levels. Documents with many simple lists, which declare one level each, pay nine times what they use. Memory should grow with what the input declares, at most nine levels per list. The imported numbering must not change: same styles, texts, indents, restarts and running counts for multi-level lists, simple lists and overrides.

Today `ListDef` is a bundle of parallel `std::array<…, 9>` fields plus a `LevelCount`. `levelOwner()` returns the list or override being read. Every reader then indexes those arrays with a level clamped or checked against 0..8: `listProperty`, `listLevelDone`, `levelTextDone`, `numberStyleFor` and `applyListNumbering`. Because of the arrays, a one-level list still carries nine strings of each kind, nine attribute vectors and so on. An override that sets only one level allocates a whole second `ListDef` with the same nine-wide footprint.

I'll move the per-level fields into a `LevelDef` struct and give `ListDef` a `std::vector<LevelDef> Levels`. Its size is the level count, so nothing stores a count separately. I considered keeping the arrays and adding only a count, but then the storage would stay fixed at nine. I also considered a fixed array of nine optionals, which saves little because the strings and vectors live inside. A vector that grows as `\listlevel` groups arrive is the simplest way to make memory follow the input. The old cap survives: a new level is appended only while `Levels.size() < 9`. An override level resizes its own vector up to `fr.Aux + 1`.

`levelOwner()` becomes `levelBeingRead(level)`. It picks the override's `Levels` when `FLevelOwner >= 0`, otherwise the last list. It returns the level's `LevelDef`, or null when the index is negative or past the vector's end. That single bounds check replaces the clamp in `listProperty` and the 0..8 checks in `listLevelDone` and `levelTextDone`. The three callers then write plain fields. Out-of-range input is ignored rather than clamped into level 8, which I think is the more honest reading.

Merging an override into its list in `numberStyleFor` has to change shape. The merged copy is resized to at least the override's level count. Each formatted level is moved across whole, instead of copying sixteen fields one by one. Since the merged list numbers as its own group, I reset every level's `StyleId` and `Count` and set `LastSection` to -1, where the old code cleared only `Group` and `StyleId`. This gives the override a fresh start instead of the base list's running state. `o.Format`, `o.StartAt` and `o.StartValue` remain nine-wide arrays on the override and are indexed as before.

Edge cases need care. A list that declares no levels used to fall through to Nfc 0, decimal, through the `k < LevelCount` test. Now `numberStyleFor` emplaces one default level when the vector is empty, so indexing `Levels[0]` holds and the result stays decimal. In `applyListNumbering` I index with `min(k, size - 1)`. That relies on the vector being non-empty there, which probably holds because `numberStyleFor` runs first for the same list, but it still needs a look. Within the style loop, setting TextA and the number text before the bullet literal's TextB only reorders independent setters.

Tests should cover several cases. A multi-level list should produce the same outline styles, texts, Follow spaces, indents and fonts as before. A `\listsimple` list and a list with no levels should give one decimal style. An override should format a level beyond the base list's declared count. A `\levelnorestart` level should keep counting across higher levels. An override's counts and section restarts should begin fresh rather than continue from the base list's. Stray level properties with an out-of-range index should be ignored without crashing.